Bots behave badly on the waypoint graphs now built automatically from a level. On a level whose graph falls into separate parts, such as a pit or ledge a bot cannot leave, a bot can draw or be sent towards a goal it can never reach and wait there forever. Walking bots and bots in slow motion are wrongly judged stuck on every tick and keep re-planning. A bot standing against a wall fires grenades that start on the far side of it. Bots should always head for goals they can reach, be judged stuck only when they really are, and never shoot through walls.

Today a bot's progress in `Unstick` is `WaypointCost(previousPosition, position)`, and it counts as stuck whenever that is 1 or less. That threshold only makes sense for a running bot moving 4 units a tick. A walking bot moves 1 unit a tick and a slow-motion bot moves a twentieth of its speed, so both reach `StuckLimit` on open floor and re-plan for no reason. The existing test even pins this down by expecting a walking bot to reach 30 stuck ticks. I am going to scale the movement by `StuckJudgedStep / asked` before costing it, where `asked` is the speed the bot was told to use this tick. That way each bot is judged as if it were running. When `asked` is 0 the scale stays at 1, so the old behaviour holds. `MoveBot` has to record `asked` and pass it in.

`RandomWaypoint` draws uniformly from all waypoints. On a hand-made connected graph that is fine. On a generated graph with several parts, the draw can land in a part the bot's route never reaches. I want it to keep the drawn index when `HasRoute` says it is reachable from the bot's `targetWaypoint`, and otherwise move forward to the next reachable index. On a connected graph every draw is kept unchanged, so the random sequence and the existing tests are not disturbed. If nothing is reachable, it falls back to the original draw. This needs the bot index, so the call sites in `EnterState` and `Unstick` change to pass it.

A goal set from outside can be unreachable too, for example when the player is down a pit. For that, `SetGoal` on a generated graph replaces an unreachable goal with the bot's current `targetWaypoint`. The bot then arrives there and decides again instead of standing still. I guard this with a bounds check on `targetWaypoint` and only apply it when `waypoints.generated` is set, so existing built-in graphs behave as before.

For the shot, the muzzle offset of 50 forward and 20 up is a rough guess. A bot pressed against a wall puts that point inside or beyond the brush. I will take the origin from `BotMuzzle(index)`, so it matches the drawn weapon, and trace from the bot's centre to it with `ShotExtents`. If the trace is blocked, the shot starts at the hit point and heads along the centre-to-muzzle line, so it bursts on the near side. Otherwise it still flies along `facing`. Each shot that is actually fired also goes through `NoteBotGrenade`. Slow-motion skipping stays as it is.

The graph builder's trial walks must use the game's own movement step. The arrival radius and turn step therefore become shared constants instead of local ones. `TurnToward` moves out of the anonymous namespace, and the heading-to-facing conversion becomes `FacingFromHeading`, so both the game and the builder compute the facing the same way.

For tests, the blocked-bot test should now check that walking, running in slow motion and running normally along x all keep `stuckTicks` at 0 over 40 ticks, ending at x of 40, 8 and 160 respectively. The thirty-first-tick re-plan for a truly blocked bot must still hold. Further tests are worth adding for a goal drawn on a split graph, for `SetGoal` with an unreachable goal, and for a bot firing against a wall.